The program installs its signal handling only after the arguments are parsed and after the repair of a recording has already run. So the repair path, and any early exit, still has the default signal behaviour. A broken pipe on its output or hitting the file-size limit can kill the process mid-repair and leave the file half-written. The same protection the recording gets should cover the whole run, from the very start of the program.

Today main starts by calling vexa::KeepFrameMemory, turning argv into a QStringList, running ParseArguments and, if a file to repair was given, calling vexa::RepairRecording and returning. Only after all that does it route the terminating signals to the recording's end and set SIGPIPE and SIGXFSZ to SIG_IGN. The repair and the parse therefore run with default dispositions. A repair that grows a file past the size limit would die on SIGXFSZ instead of getting a write error. The printf of the result into a closed pipe would die on SIGPIPE instead of just failing. Both can stop the program partway, and the repair path returns before any of the signal setup is reached.

The simplest fix is to put the whole signal block first in main and keep everything after it unchanged. I prefer this to adding a second, repair-only setup, because that would duplicate the signal list. It would also leave other early exits, such as the ones from ParseArguments, uncovered. KeepFrameMemory does not depend on the signals, so it can follow them.

The handlers for the ending signals are written to end a recording. I still need to check what they do when no recording exists yet, as during the parse or a repair. They should not touch state that is set up only later. A test should pin down that a repair run under a low file-size limit, or with its output piped into a closed reader, ends with an error rather than being killed by the signal.